While the participant store is unreachable, the check-in desk can hold only one edit waiting to be written, and a retry reports on that one edit alone. Several desk actions taken during an outage should each wait and be written once the store comes back. The participant list should also keep showing the rows it last read rather than going blank, so staff can still find people. The desk tests need to reflect this.

Today `retryWaiting()` returns a single `DeskResult`, and `hasPendingEdit()` asks whether the one held edit exists. The tests follow that: during the outage they expect the retry to come back `Pending`, and after recovery they treat one `Stored` or `AlreadyDone` as done. That model only works if the desk holds at most one waiting edit, which is the limit I am lifting.

Retrying should now return the results of the edits it actually settled. An empty result means nothing got written, and anything still waiting stays queued. With several edits, no single result can stand for the whole retry, and returning only what settled keeps "still pending" from being mixed in with real outcomes. A count of waiting edits covers the rest. So while the store is down, the outage test asserts that the retry settles nothing, uses the first result's text as the failure message if something does settle, and checks that exactly one edit is still waiting. In the recovery loops I fold over the returned results, so any `Stored` or `AlreadyDone` marks the write done. `written` only ever turns true, so an empty retry on a later pass cannot reset it. The branch that calls `checkIn()` still yields one result and stays as it is. The guard that used to ask about a pending edit becomes a question about whether anything is waiting.

For the list, I plan to have `displayRows` remember each row it reads successfully. When `readRows` throws `StoreError`, it should fill each key from the remembered rows, falling back to all-null only for keys it has never read. Other callers of the old single-result retry probably need the same update, and I still need to find them.